The memory map's load images decide which sections hold bytes to load by looking only at section names. A zero-filled section whose name the name rule does not recognise is counted as loadable, and the map shows it as occupying flash. When the linked ELF file is available, its section types should decide this, and the names should be used only as a fallback.

Right now LoadImagesOf keeps a section when it has a load address at or below kTop, a non-zero size, is allocated, and `tarnhost::IsZeroFillSectionName(section.name)` is false. MapMemoryLayout also calls ReadLinkedProgram with a null ELF pointer, so allocation status comes from names only. Section names are not the ground truth. A custom NOBITS section named something other than a .bss-style name gets treated as having contents in flash. The section header's sh_type == SHT_NOBITS is what actually says a section has no contents to load.

I'll give OutputSection a zeroFill field. The map parsers set it from the name rule, and the ELF pass, renamed from MarkAllocated to MarkSections, overrides it with the section's noBits flag read from the header. LoadImagesOf then just reads section.zeroFill. I'm not calling the name check in more places, because the decision belongs in one spot where the ELF can override it.

In MapMemoryLayout I'll look up LinkedElfPath. If the path is empty, or ReadElfImage fails, ReadLinkedProgram gets a null pointer and the name rules stay in force. The ELF read reuses the same error string as the text read, which is acceptable because that error is not reported.

A test should cover a NOBITS section with an unusual name that is left out of the load images, and a missing ELF falling back to the names.